The Add Label Wizard does not always start from an empty label. It shares its file with whatever last read a label into it, such as the row highlighted in the labels list or the label the wizard stored on a previous run. That label's texts, fonts and picture can carry over into the new one. Every start of the wizard should be a cleared label, the same as the list's Add gives. When called on an album, it should compose from that album at once. Otherwise the person picks the album or file number.

Today LabelWizard::prepare decides whether to compose from an album by checking formRequest(). The album caller sets formRequest() to Change before building the wizard, and BrowseLabels' Wizard button sets it to Insert. prepare then forces Insert and calls FormWindow::prepare, so the label is an add. Nothing empties the label buffer, though, so the record in session().file().buffer() is whatever this window's files read last. That is the list's highlighted label, or the label an earlier wizard run stored. Its texts, fonts and picture carry into the new label, and only the fields the wizard sets or composes get overwritten.

I mean to clear session().file().buffer() at the top of prepare, before FormWindow::prepare runs, so every start is blank. That alone does not change how formRequest() carries "called on an album" through. Overloading a shared request flag for this was fragile anyway: each caller had to set it just before construction, and prepare had to read it before overwriting it. So I'll make the start explicit. A Start enum, Blank or FromAlbum, goes to the constructor, defaults to Blank, and is stored in start_. The callback in registerLabelWindows passes FromAlbum and no longer touches formRequest(). The list's Wizard button also stops setting it, since prepare sets Insert itself. Composing still reads the album from files_.file(FileId::Album).buffer(), the caller's album buffer, which the clear doesn't touch because it only clears the label file's buffer. The header comment should say that every start is cleared.

A test should open the wizard from the labels list with an existing label highlighted, and from an album, and store a label each time. Every field of the stored label should then be either what the wizard primes on a new label or what the person or composition gave, never a leftover from the highlighted label. Composed texts should be compared line by line, so line endings don't matter. A second wizard run right after a first should also start blank.